The command-line tool's refusal messages about paths are often wrong. When the database or the input file cannot be opened, it always says "no such file", even when the path exists but is a directory or something else. An export aimed at a directory is not caught before the run starts. When export has to replace characters that XML 1.0 cannot carry, the user is never told. Failures caught at the top level also print less of their cause than they could. Messages should name what the path really is and report the replacements, so users can tell what happened.

Today `RunExport` and `RunImport` refuse with a fixed message of the form "cannot open database '…': no such file" when `handle.Initialize` fails. `RunImport` does the same, with "cannot read", when `handle.SetPath` fails. The text guesses at the cause: the path may exist and be a directory, or some other kind of entry, and the user is sent looking for a file that is really there. For export, the output path is not checked before the windows are made and the run starts. A directory given as `--file` is therefore found only later, and probably with a less helpful message.

I want one helper, `RefusePath(action, path)`, that asks the files module what the path actually is and builds the message from that. It calls `nbl::files::KindOf` on the converted path and `WhyNotAFile` on the result, and it ends with "give the path of a file". So the database, the import source and the export target all give the same shape of message. I am putting the kind-to-text mapping in the common files module, not inline here, so that other callers can share the wording. That part still needs adding in common/files.h, with a `PathKind` enum that has at least `Directory` and `Other`.

For export, I check the output kind right after the argument checks and before `MakeWindows`. That way a bad target is refused without opening a desktop window. Only `Directory` and `Other` are refused. A missing path is the normal case for a new output, and an existing regular file is already handled by the overwrite check further down. If `KindOf` reports something like "missing" for a path whose parent does not exist, that still falls through to the run. I leave it that way.

The export report already counts replaced characters, in `replacedCharacters`. `Finish` gains an optional `note` that is printed before the "exported to" line, and only on success. On failure the cause line stays alone, as now. The note appears only when the count is non-zero, so clean exports print exactly what they print today. `RunImport` passes no note, so its output does not change.

In `main`, the catch for `nbl::Failure` currently prints `e.what()`. I switch it to `nbl::CauseOf(std::current_exception())`. That is probably what gives the full cause, including any nested reason, in the same words the run outcome uses. Whether `CauseOf` exists and how it handles nesting still needs a look in common/failure.h.

Tests should pin down several things. An import from a directory says it is a directory, not "no such file", and exits with `kRefused`. An export to a directory is refused before any run, with the same kind of message. An export whose content holds a control character prints the U+FFFD note with the right count and still exits `kCompleted`. A clean export prints no note. A missing database path still gives a refusal whose text comes from `WhyNotAFile` for the missing kind.